The scanner test suites each keep their own copy of the list of simulator environment variables, and each resets the simulator by hand before every test. The copies can drift apart, so a newly added simulator knob may leak between tests in one suite but not another. Simulator state should be reset the same way in every suite, from one place.

Right now TestNVAScanner::init walks a local kSimVariables array, calls qunsetenv on each name, and then sets KORVANE_SIM_STATE_DIR to the temporary directory path. TestScannerSDK::init carries the same array and does the same reset. Whenever a new simulator setting is added, every copy needs updating, and a missed copy leaves stale configuration from one test in the next. I am moving that knowledge into a shared SimulatorSettings helper in simulatorsettings.h. Its reset takes the state directory as a C string, so here I pass m_stateDir.path().toLocal8Bit().constData(). With that, the local array is no longer needed in this file.

I could keep the array and only share the loop, but the list of names is the part that drifts, so it belongs next to the simulator. The helper has to clear everything the old array listed and still set the state directory. It probably needs a look for any other KORVANE_SIM_ variables the simulator reads today. For tests, the existing suites should behave exactly as before; that is the proof that reset is equivalent to the old per-file code.